The main window test fails anywhere except a 1280 x 1024 screen. It hard-codes the expected starting frame size on the assumption that it runs under Xvfb. The check should hold on any display: the frame should start at nine tenths of the screen, whatever that screen measures.

Right now StartsAsOneWindowOnNinetyPercentOfTheScreen compares frame->GetSize() against a fixed wxSize(1152, 921). The comment says this is Xvfb's 1280 x 1024 screen. On a developer's own monitor, or on a CI runner with another virtual screen size, the frame is still sized correctly but the test fails. So the test is pinned to the environment and not to the behaviour it is named for.

I'll ask wxGetDisplaySize() for the screen and expect screen.x * 9 / 10 by screen.y * 9 / 10. Integer division reproduces the old 1152 x 921 on 1280 x 1024, so the old case still passes. I'm assuming the frame code rounds the same way; that still needs a look at how the frame computes its size. I'll stream the screen dimensions into the failure message so a mismatch shows which display it ran on. The minimum size check at 400 x 300 and the resize to 200 x 150 after it stay as they are.